The About box code reaches into the application's installation-layout module to find the user's guide. That ties the form code to the app layer, so it cannot be built or tested on its own. The About box should still link to the right guide: the installed one when the program runs, and otherwise a guide beside the program.

Today UserGuideAddress calls UserGuideFile from app/InstallLayout with the application folder, then turns the result into a percent-encoded file:// address. That call is the only reason the form code includes the app header. I want the dependency to point the other way. The form side keeps a plain function pointer that takes the program folder and returns the guide path. It is read each time an address is built, and it defaults to guide.html inside the program folder. I prefer this to passing a path into the dialog because UserGuideAddress is a free function and its callers probably do not know about installation rules.

CNoctilogApp::InitInstance must hand over UserGuideFile at start-up, before any dialog opens. Nothing guards against a null finder, so callers must not pass one. While I'm here, the include paths move under noctilog/ and the generated ui header gets a descriptive name. Tests should pin down the default guide-beside-program address, that a replacement finder is honoured, and that the percent-encoding survives unusual folder names.